Inserting or deleting rows or columns leaves the sheet inconsistent in three ways. Line-indexed settings pushed past the end of the sheet survive, though the cells that moved with them are dropped. A merge that a deletion shrinks to a single cell stays recorded as a merge. When a chart sheet's data cells are all deleted, its chart is removed and the chart sheet is left empty. Shifting should drop what goes off the sheet, drop one-cell merges, and keep a chart sheet's chart with no data.

In shiftLines, moveIndex rebuilds each line-indexed container (plain int sets or maps keyed by line). It keeps entries before `from`, drops those `gone` reports as deleted, and shifts the rest by `by`. Nothing checks the upper bound. An insertion near the end can therefore push an entry to `count` or beyond, where no cell exists, while the cells themselves are cut off. I'll take the limit from `ws.cells.rowCount()` or `columnCount()`, depending on `rows`. I'll also fold both conditions into one `kept` predicate, so the set branch and the map branch cannot drift apart.

Merges go through moveRanges like conditions and validations. After a deletion, a merge can collapse to a range whose first cell equals its last. A one-cell merge means nothing and probably confuses later merge and unmerge steps. I'll remove those with erase_if straight after the merges move. Conditions and validations on a single cell are still valid, so they are left alone.

For charts, the loop erases any chart whose moved range text becomes empty. On an ordinary sheet that is right. On a chart sheet, the chart is the whole sheet, so I'll keep the chart and clear its `source` instead. That means other code has to accept a sourceless chart. chartChangeStep should refuse to re-range such a chart with a clear message. The blanket refusal in chartStep for chart sheets is probably worth revisiting as well. Tests should cover: an insertion that pushes a formatted last row off the sheet, a deletion that shrinks a 2×1 merge to one cell, and deleting every data row behind a chart sheet, after which the chart sheet and its chart remain with an empty source.